When the editor starts with a picture named on the command line, the import message ("Importata …") is set while the window is still being built, before it is shown and before the status bar is laid out. Once the window appears, that message can be drawn cut for want of room, yet its tooltip does not carry the whole text unless the window is resized. A message that is cut should always show its whole text in its tooltip, and one that fits should have no tooltip, from the first time the window is shown.

Today the status bar's watch object repaints the message and the key-hint labels cut to their widths. It also refits their room when a field on the left of the bar resizes, shows or hides. SetCutHint gives a label its whole text as a tooltip when the text's horizontal advance is greater than the width of its contentsRect, and clears the tooltip otherwise. It is called probably from the refit code, after setting the labels' widths. The trouble is that the bar's own layout sizes the two labels after the refit. For a window shown for the first time, that layout happens only then. So the tooltip reflects widths that never reach the screen, and nothing recomputes it until a later resize.

The fix belongs where the label actually gets its size. The watch already filters events on the painted labels for Paint, so I add Resize there and call SetCutHint on the watched label. That way the tooltip follows every real size change, whatever caused it. Trying to force the layout earlier, or to refit again after show, would still depend on ordering. SetCutHint has to move above TStatusWatch so the class can call it. The existing calls can stay, since they are harmless. The cast to QLabel is fine because the painted list holds only those two labels.

A test should start the editor with a long-named picture on the command line, at a few window widths. It should show the window and process events, then check that the message contains the file name and that its tooltip equals its text exactly when the text is wider than the contents rect, and is empty otherwise. It should also check that the message keeps a fair share of the room it shares with the key hints.